Exporting agenda items to an iCalendar file currently writes every row as a separate event, so a repeating appointment reaches a phone or another calendar as dozens of unrelated entries. Importing such a file back into the program also gives single appointments instead of a series. A series should be exported as one repeating event. Repetitions that were moved or edited should still appear as themselves, and dates whose repetition was deleted should not come back. Series that a calendar rule cannot express faithfully should keep their correct dates, even if that means exporting them row by row.

Today Appointments reads date, start, end, subject, place and notes for the chosen ids and turns each row into a CalendarEvent. The comment there says this outright: the repetitions of a series are rows of their own. The calendar writer can already carry a repeat kind and a last date on an event, since the import side fills them from a rule. The export side never sets them, so a round trip loses the series. The fix is to read ag_repeat as well and to use ParseRepeatMarker to recognise heads and repetitions.

A head qualifies when its date is valid, its marker IsHead with an interval, and its lastDate lies after its date. Two kinds of head have to be left out. One is a monthly series starting on day 29 to 31. The other is a yearly series starting on 29 February. In both cases this program falls back to the month's last day, while a calendar rule skips that month, so a rule would show different dates. Those series keep going row by row, which is exactly today's behaviour. For each qualifying head I expect the rule's dates after the head to come from RepetitionDates, which probably lives in the recurrence header. That header needs including.

Next I have to decide which repetitions the rule stands for. One option is to trust every row that points at the head. That would hide edits, so I compare instead. I query all Agenda rows whose ag_repeat begins with 'A', and keep those whose marker IsRepetition and whose headId is an exported head. A repetition counts as plain only under three conditions. Its date must be one of the rule's dates. No other repetition may already have claimed that date, so a duplicate on the same day is exported on its own. Its start, end, subject, place and notes must match the head's text. The query puts ag_id first, so the column offset is one more than in the head's row. I want named column indexes so these offsets stay readable. Plain repetitions are collected by id and skipped in the output loop.

Every rule date that has no plain repetition becomes an exception on the head. That one condition covers two cases. A repetition that was changed also goes out as its own event, so a calendar shows it once, on its real date and with its real fields. A repetition that was deleted simply has no row and stays absent. The query runs over the whole table, not just the selected ids, so a plain repetition that was not selected is still covered by the head's rule. That seems right, because exporting the head means exporting its series. A changed repetition that was not selected is left out, because its date is an exception and it is not in ids.

Heads with an invalid date never enter the series map, and the output loop still counts them as skipped. The written count becomes the number of events produced, so it drops when repetitions fold into a rule. Anything that reports this count to the user may need a look.

A test should export the whole demo parish to files and import them into an empty database. Every appointment should come back on its dates with its fields. The number of series should match the count of heads whose rule can be stated, meaning those excluding the monthly day-above-28 heads and the 29 February yearly heads. Smaller tests should cover a moved repetition, an edited subject, a deleted date, and a month-end series that stays row by row.